PNG export today always goes through the image library. When a save fails, the user sees only "Failure export image PATH" with no explanation, and the status-bar reason comes from a guess based on errno and the file system. PNG files should be written the same way by the dialog, the export path and the CLI save commands. When the writer knows why a save failed, that reason should appear in the failure message and in the status bar.

At present, exportPictureFile calls a local helper named writePictureFile(path, picture, lib, &reason). That helper wraps savePictureFile and derives the reason from errno through writeFailureReason. Other code now provides a library-level writePictureFile(lib, picture, path, reason), which sends .png paths to writePngFile and can fill in a reason. The local helper therefore collides with that name. I am renaming it writePictureWithReason so the dialog's writePicture can keep using it. Its body will call the new writer and fall back to writeFailureReason only when the writer left reason empty.

exportPictureFile will call the new writer directly. It passes the writer's reason to reportExportFailure, which appends ": REASON" only when the reason is non-empty. For the status bar it uses the writer's reason, or the errno-based reason when that is empty. errno is read immediately after the call, before anything else can overwrite it. Tests should check two cases. A PNG write failure that returns a reason should put that text in both the message and the status bar. A failure with no reason from the writer should still produce the system reason in the status bar and the bare "Failure export image PATH" message.